The statement report and the aging report each draw the same customer title block with duplicated painter code: firm name, a right-aligned report title, then the customer detail lines. Any tweak to fonts or spacing has to be made in every report and can drift. The title block should be drawn one shared way so all printed sheets look the same.

Today drawTitle for StatementReport draws the whole header by hand. It draws firmaUnvan in a bold 12-point font at the top. It draws the report name, right-aligned, in bold 11-point, 20 pixels lower. It then switches to a 9-point font and draws each customer line in a 14-pixel-high row, starting at y + 40. The AgingReport version repeats this exactly. The only differences are the title text and one extra "Koşul" line. That duplication is what I want gone.

I'll move the drawing into a shared drawCustomerTitle in print_sheet. It takes the painter, y, the firm name, the report title and the array of lines. Each report keeps building its own lines, since their contents differ and the aging report has an extra row. Passing the array lets the helper handle any number of lines, five or six. Each caller still returns y + kTitleHeight, so page layout is unchanged. The helper has to reproduce the current fonts, offsets, alignments and kLeft/kRight margins exactly. A render comparison of both reports before and after should show identical title areas. It should also confirm that six lines still fit inside kTitleHeight.